Inverting a 4x4 matrix that contains a NaN or an infinity reports success and fills the result with garbage. Callers such as ray picking then produce NaN coordinates. Such a matrix should be treated like a singular one: the inversion fails and the output is left untouched.

Inverse for MatriX4 computes the determinant d from the first row of cofactors and rejects the matrix only when std::fabs(d) < SINGULAR_LIMIT. A NaN determinant makes that comparison false, so it passes. An infinite determinant is not below the limit, so it passes too. In both cases 1.0 / d then spreads NaN or zero through the adjugate, and the caller is told the inverse exists. I want the guard to fail closed. Phrasing it as !(fabs(d) >= SINGULAR_LIMIT) catches NaN through the comparison itself, and adding !std::isfinite(d) catches infinity. A NaN element normally yields a NaN determinant. A mix like infinity times zero gives NaN as well.

The 2x2 and 3x3 Inverse functions have the same check and get the same fix. Tests should cover a NaN element, an infinite element, and infinity times zero. In each case they should confirm the result is false and the output matrix is unchanged.